A stored payload whose digest checks out is still unpacked, however large its unpacked size. That lets a state file of a few megabytes announce gigabytes. Any payload that unpacks beyond the largest cache the program writes should be rejected like other bad cipher texts, and a test should cover this.

The hand-built cipher text test already feeds the payload cipher hostile inputs: headers that are cut short, garbage streams, and unpackable bodies with or without a digest. Each one is expected to fail. What it lacks is a stream that is well-formed and carries a correct SHA-1 but unpacks to more than any cache could ever hold. Compression is cheap for repeated bytes, so a small file can announce an enormous plaintext. The cipher should refuse that before or while unpacking, and should not trust the digest to stand in for a size check. I tie the bound to PayloadCipher::MaxPlaintextSize so the test and the code share one limit, and I will check that the decrypt path enforces it.

For the new row I compress MaxPlaintextSize + 1 bytes of 'x', prepend r and the digest, and use format byte 0x05. The expected plaintext is empty and the result is bad. One byte over the limit pins the exact bound, so an off-by-one in the comparison would show up.